Fitting the normal maps on a surface looks at every vertex-frame. For each one it decodes normals and weighs them against all thirteen maps, so a large surface with many frames and vertices costs a great deal when the only result needed is a median angle checked against a threshold. The fit on big models should cost a bounded amount of work, still give the same verdict, and always look at the same vertex-frames so that results can be repeated. The header comment that describes when a map fits also has to state how much of a surface is examined.

Today each_vertex_away walks every frame of the surface and every vertex in it. At each vertex-frame it decodes the stored normal, the rebuilt normal and the byte-swapped rebuilt normal. It then works out nine products and, for every map, one minus the cosine, and passes that to visit. In fit_normal_maps the count that feeds the bins is numFrames times numVerts. The work therefore grows with the surface, at some hundred operations per vertex-frame across thirteen maps. The result is only a median placed into bins and compared with a threshold that sits in a gap of about 16 degrees, so on large models most of that work adds nothing.

The fix I want is to cap how many vertex-frames the fit looks at. I'll add kFitSample = 4096 and a helper, fit_count, that returns the smaller of the total and that cap. Both each_vertex_away and fit_normal_maps have to use it. fit_normal_maps relies on count, and checks that it is above zero, so the loop and the count must agree. One helper keeps them in step. A median over thousands of angles lands within a fraction of a degree of the median over the whole surface, which is far inside that gap.

For the choice of samples, I'll keep it deterministic and spread evenly instead of random. Sample n maps to flat index i = n * total / count. The frame is i / numVerts and the vertex is i % numVerts. With no RNG, runs can be repeated and tests stay stable. Taking only the first 4096 would miss later frames, which is why I spread the samples. When total is at most the cap, count equals total and i equals n, so small surfaces get exactly the same vertex-frames and results as before. The order matches the old frame-major, vertex-minor order too. The loop becomes a single flat loop over n, and the body for each vertex-frame stays the same.

On overflow, n * total is less than 4096 times the number of vertex-frames. Each vertex-frame takes 8 bytes in memory, so total is bounded by addressable memory and the product stays far below 2^63 in int64. I'll leave a comment saying so. The byte offset at, which is (i % numVerts) * kSize, is also computed in int64. If numVerts or numFrames is zero, total is zero, count is zero, the loop never runs and fit_normal_maps returns early. That means there is no division by zero in i / numVerts, since the loop body only runs when total is positive, and that in turn needs numVerts to be nonzero. A single negative count from a broken header would give count of zero or less, which the existing early return already handles. I should check that vertex_frame and the header validation still keep those fields sane upstream.

Other than this, the header comment on the fit threshold has to say that the median is taken over every vertex-frame, or over 4096 spread evenly across a larger surface. I should also check whether any other caller of each_vertex_away assumes it sees every vertex-frame, for example to accumulate a spread or to index per vertex. The bins in fit_normal_maps have a fixed size, kBins per map, not one set by count, so they need no change for the sample.

A test should pin down four things. First, a surface at or below 4096 vertex-frames gives the same fit as before. Second, a surface well above the cap visits exactly 4096 vertex-frames, always the same ones, with the first at index 0, and the samples come from across all frames. Third, a known map is still named on a large synthetic surface. Fourth, surfaces with zero frames or zero vertices return the empty fit.